A small gzip-encoded response can inflate into an enormous body, and today nothing stops it. This happens whether the request inflates as bytes arrive or keeps the body compressed and inflates it whole when responseData() is called. A few hundred kilobytes on the wire can ask for gigabytes of memory. Such a response should fail the request with a compression error. A body that inflates to just under a sane in-memory ceiling must still come through intact. Downloads inflated straight to a file are not held in memory and should not be capped.

In handleBytesAvailable, when inflation happens as bytes arrive, each piece goes through uncompressBytesAppending into rawResponseData_, and nothing bounds how large that grows. When inflation is deferred, each piece is still inflated into the thread's scratch buffer, which is cleared every time, so memory during the transfer stays small. The problem comes later: responseData() calls uncompressData on the whole compressed body with no bound at all. So both paths can be pushed to any size by a tiny compressed stream.

I want a cap that the decompressor checks while it inflates, not a size check after the fact. A check afterward would already have allocated the memory. The decompressor gets a limit: room per inflate call is clamped to whatever the limit leaves, plus one byte, so passing the limit is detectable. If that happens, the destination goes back to its starting size and a CompressionError comes back. The default stays unlimited so other callers behave as before. For the streaming path, the limit is kLargestInflatedBody minus what rawResponseData_ already holds. For the deferred path, the scratch buffer resets on every piece, so I keep a running count, transfer_.inflatedBytes, reset it when a decompressor is created, and compare against it. That way the transfer fails early, before responseData() ever inflates the whole body. When downloadDestinationPath is set, the body goes to disk, so that path keeps SIZE_MAX. uncompressData has to go through the appending path so the limit applies there too. The truncated-stream check still runs after it.

Tests should check, for both wait modes, that a body of zeros slightly over the limit fails with CompressionError and the delegate sees "failed". They should also check that no result larger than the limit is ever returned, and that a body 4096 bytes under the limit inflates completely. uncompressData should fail at the limit and succeed when given the exact size.